Undo in the screen editor loses a cell that really held object 0. When a click overwrites such a cell and I press Undo, the cell comes back empty rather than holding object 0. That silently changes the level data. Undo should put every cell back exactly as it was. A cell that held object 0 should get object 0 back, and a cell that was empty should stay empty.

Before painting, picEditor_MouseUp copies each cell's previous value into ws.kivUndo. If the level had no key for the cell, it writes "0" in its place. cmdUndo_Click then reads the copy back and treats any "0" as "delete the key". That is right for cells that were empty. But a cell that truly stored "0" is indistinguishable in the undo copy and gets deleted too. The ambiguity comes from folding NotFound into "0" in the undo copy.

I could store a distinct marker for empty cells in kivUndo. But its "0" convention may be relied on elsewhere, and the existing test comment describes that format. So I'll keep the copy as it is and keep a side record instead: a bitset sized for the screen grid (20 * 16, declared in the header with <bitset>). It marks which cells of the last click held "0". Bits are indexed by x * rom::ScreenRows + y. That assumes the grid is 20 columns of ScreenRows rows, which I should confirm so the index stays within 320. The bitset must be reset at the same point where kivUndo.DelAll() runs, so that marks from an older click don't leak into the next undo. On undo, a saved "0" deletes the key only when the bit is clear. Otherwise it writes "0" back. The test should check that a cell that held object 0 returns as "0" and an empty cell stays NotFound. That brings the filled count to 4.